Subcommand options such as --stride, --x/--y, --lon/--lat and --hwave/--hmin/--thres are kept as raw strings. They are only checked later, and each check is repeated wherever it is needed. Each value should instead be read and checked once, when the command line is parsed. A bad value should be refused up front with the option and the text as typed.

In this header, ThinOptions holds stride, x, y, lon and lat as strings, and any() compares the stride against "1". FixOptions holds hwave, hmin and thres as plain text. The implementation file then calls helpers such as strides_of, indices_of, degrees_of, check_thin_options and check_answers. Some of these parse the same text again at each use, and check_answers needs an only_given flag to decide whether empty text counts as absent. I want typed values instead: strides as integers, optional index and degree ranges that keep their text, and optional answers that hold both the text and the float that slopefix reads. These types belong in a shared options header, so I drop both structs here and include it.

The CLI layer has to fill the structs through option callbacks, and the implementation has to use the parsed fields. An empty string should no longer count as "not given". Tests should cover these cases: a stride of "N" and of "NX,NY"; FIRST > LAST being refused; --hmin below 0 and --thres of 0 being refused; and --x together with --lon being refused.